A window whose saved position is restored at startup, and which is then made topmost before it is first shown, does not come back where it was. Its frame should appear exactly where it was placed and still stay on top.

SetTopmost already leaves a hidden window hidden and does nothing for a null window. But the way it applies the stay-on-top hint to a window that has not been shown yet probably throws away the position set with move(). Changing top-level window flags in Qt re-parents the widget internally and can reset or reinterpret its placement. So a window restored from settings and then made topmost opens somewhere else. Moving the window again after show() would cause a visible jump. Instead, I want SetTopmost to keep the frame position when it sets the flag: either remember the geometry and whether the widget was explicitly moved, and reapply them, or put the hint on the window handle so the widget state stays untouched.

The hidden-stays-hidden and null cases must keep working. The test places a widget with move(40, 30) and resize(200, 100), calls SetTopmost, shows it and waits for exposure. It then checks that the native window's flags include Qt::WindowStaysOnTopHint and that frameGeometry().topLeft() is still (40, 30). Comparing the frame rather than the client area matters, because move() on a top-level widget places the frame.